The KORVELDYNVOL model still gets its non-conventional and conventional-inert solid component sets by calling the solids parameters' own StringSet member. Related code that names the same sets is moving to a shared helper in the kv namespace. Bring these accesses into line so the solids-set lookup is consistent everywhere.

In NcSolids and CiSolids, ncComps and ciComps are bound as const SUValue references through NCSOLIDS.StringSet().v() and CISOLIDS.StringSet().v(). The port array definitions elsewhere that use NCSOLIDS and CISOLIDS as index sets, such as ZM_NC and Z_CI, now go through kv::SetOf. The rest of this model family is being moved to kv accessors too, such as kv::kSpecFixed, kv::kSpecInitial and kv::Option. If these two calls keep the member form, the same set is reached two different ways, and any later change to StringSet would have to be traced by hand. So I am switching both calls to kv::SetOf(...).v().

The surrounding logic stays as it is: the early returns that set VNC or VCI to zero, and the procedure call that passes &CISOLIDS. The one thing I need to check is that kv::SetOf(...).v() returns a value whose lifetime is tied to the parameter and not to a temporary. Otherwise the const reference would dangle. A test should confirm that the equations generated for NcSolids and CiSolids stay the same for a flowsheet with solids present.